The monitor list that the controller keeps between showings can go stale. If a monitor is moved or switched to another mode without the total screen size changing, the list keeps the old geometry, and the control bar lands in the wrong place. If the X server goes away and comes back, the list read from the dead connection is kept forever. I want the list to be current at every call: layout changes are picked up, a lost server leads to a fresh listing on a new connection, and an unchanged layout does not cost a full relisting on every call.

Right now `init` opens the connection once and then returns early whenever `_display` is set. It watches only the default root window with `StructureNotifyMask`. `refreshList` drains the events that are pending at the start of the call and rebuilds only when forced or when one of them is a `ConfigureNotify`. Every rebuild queries the RandR extension again before it walks the screens. `getMonitorList` and `getMonitorDetails` both run `init` and then `refreshList(_monitors.empty())`, so the list kept between calls is only as fresh as those root-window events.

The first cause is that a CRTC that moves or changes mode can leave the screen size unchanged, and then the root window gets no `ConfigureNotify`. Only RandR reports such a change. So `init` should query the extension once, keep `_randr` and the event base, and select screen, CRTC and output change notifications on the root of every screen. A small `changesLayout` predicate can then treat `ConfigureNotify`, `RRScreenChangeNotify` and `RRNotify` alike. The rebuild reuses the stored `_randr` answer instead of asking the server again.

The second cause is a lost connection. A connection the server closed never delivers another event, so the list taken from it is never replaced. `openSurvivableDisplay` already accepts a callback and user data, so I pass a static handler that sets `_connectionLost`. `init` then resets the display and clears the list before it reopens. The loss is only noticed while the connection is being read, so the fix goes into a new `update`. It refreshes once, and if the loss surfaced during that refresh, it reconnects and forces a second listing. That way a caller never gets a list from a dead server. The user should hear about the loss once, from the controller's connection, so this connection's work runs under `QuietConnectionLoss`. That includes the output lookups in `getMonitorDetails`.

There is a subtle feedback loop. `XRRGetScreenResources` can make the server probe the outputs and announce a change to every client, this one included. If I simply drained those events on the next call, every call would rebuild again. So I record `LastKnownRequestProcessed` right after the first screen's resources come back. After the rebuild I look only at events already queued (`QueuedAlready`, which needs no round trip). A layout event whose serial is past the recorded one sets `_changedSinceListing`, and that forces the next refresh. Events at or before that serial are already reflected in the CRTC data read after it.

The controller sometimes learns about a lost server from its own connection before the layout's connection does. For that case I add a public `forget`. The connection can drop the server's close either while Xlib already has its lock, or first during `XCloseDisplay`'s own sync, which leaves Xlib releasing a lock it no longer holds. So `forget` does a plain `XPending` first, under the quiet guard, and only then closes. The controller will keep one `_monitorLayout` for its whole life. It calls `forget` in its destructor, and also in `showControlBar` when `_connectionLost` is set. It reads the list under an Xlib turn.

Tests should check these cases:
- A CRTC move that keeps the screen size is reflected in the next list.
- After the server is killed and restarted, the next call reports the new server's monitors.
- With no change, repeated calls make no CRTC queries.
- A change that arrives during a rebuild is picked up on the following call.
- With no server, every list is empty.
- A call after `forget` opens a new connection.